Building the SQL placeholder list and the temporary-file path each creates a throwaway string just to join a one-character prefix to a number before appending it. These helpers may run often. I want them to append in place, with byte-for-byte identical output.

In InsertSql, the add lambda builds each placeholder as "?" concatenated with std::to_string(++n). That creates a temporary std::string, which is then appended to params. CreateTemporaryFile does the same on retries: "-" plus the attempt number makes a temporary before it is appended to path. Neither is wrong, but each needs an extra allocation and copy for what is only a character followed by digits. I append the single character directly and then append the number, so the only temporary left is the one from std::to_string. In the lambda I use two += statements. In the retry path I chain append(1, '-') with append of the number.

The output must not change. Placeholders stay ?1, ?2 and so on, separated by ", ". The increment still happens once per column. Retry paths keep the form target.tmp<pid>-<attempt>, and the first attempt still has no suffix. A test should check the exact INSERT text for a known StatementKind, and that a collision on the first temporary name yields the -1 suffix.